The report previewer has its own file chooser for saving archives, RTF and PDF files and for opening archives. The rest of the program picks files through a shared file-dialog helper, but that helper can only open files, not save them. So there are two copies of the same logic: turning a "Description|*.ext" filter into dialog name filters, setting a default suffix, and running the dialog through the modal seam. They can drift apart, and tests need two different hooks. The program should have a single file dialog that handles both open and save, and the previewer should use it.

Today the previewer builds a `core::PreviewerFileRequest` (Open or Save mode, a default extension and a filter) and passes it to `core::choosePreviewerFile`. That function runs a QFileDialog through the modal seam and returns the chosen path. If the path has no suffix, it appends the default extension through `core::withDefaultExtension`. It converts filters with `core::previewerNameFilter`. Separately, `platform::ui::getOpenFileName` takes `OpenFileOptions`. It also runs a QFileDialog, but it is hard-wired to AcceptOpen and ExistingFile, and it converts filters with `nameFiltersOf`. Both paths do the same job, and only the previewer's path knows how to save.

I am widening the shared helper rather than keeping the previewer's chooser and teaching the import form to use it. File dialogs belong in the platform UI layer next to `nameFiltersOf` and the modal seam, not in core. So the options struct gets a mode, and the dialog chooses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when opening. The entry point is renamed to reflect that it no longer only opens, and the scoped hook is renamed to match. `withDefaultExtension` moves into the platform layer too. The entry point applies it to any non-empty result, whether the answer comes from the real dialog or from a test hook. This keeps the extension rule in one place, and a cancelled dialog still returns an empty string untouched.

In core, `PreviewerFileExport` now carries the shared options instead of a `PreviewerFileRequest`. A small local helper builds the save options for the archive, RTF and PDF exports, and the archive-open function returns open options with the same filter and "RAF" extension as before. `exportPreviewedReport` and `openPreviewArchive` call the shared entry point. The header drops its include of the old chooser and includes the file-dialogs header, and the old chooser's header and source go away. Any other user of `getOpenFileName`, `OpenFileOptions` or `ScopedOpenFileHook` still needs a look and a rename. The report-import tests already need their hooks updated.

The edge cases sit in `withDefaultExtension`. An empty extension leaves the path alone. A path whose file part already has a suffix, such as "a.raf" or "a.txt", is left alone. A dot in a directory name, as in "/tmp/v1.2/a", must not count as a suffix. QFileInfo's suffix only looks at the file name, which handles that case. The filter conversion must still merge "Rapor Arşiv Dosyası (*.raf)|*.RAF" into a single entry that lists both patterns. The open options also carry "RAF" as the default extension, so a suffixless answer to the open dialog will now gain ".RAF".

In the previewer test file, the mode assertions switch to `platform::ui::FileDialogOptions::Mode`. The fixture's recorded requests are probably the shared options captured by the new hook. The two tests that exercise the core chooser directly go away, along with the QFileDialog include that only they used, since the functions they test no longer exist in core. The filter-conversion test in the import tests also leaves, because it belongs with the shared helper.

The coverage must not be lost, so it should move next to the shared dialog code. One test should pin the filter conversion, including the merged-pattern cases and an empty filter giving no filters. One should pin the default-extension rule, including the dotted-directory case. One should drive the real dialog through the modal seam: Save mode must yield AcceptSave, the expected name filter and suffix, and an appended extension, and a rejected Open must yield an empty string with AcceptOpen.